The lookup window benchmark reports one number for all its choices. BM_Choice cycles through picking a group, a last name and a first name, so a slow name list is hidden in the average with the group chooser. The group picks are also built as letters 'A' to 'G', which may not exist in the database, and nothing checks that a name choice actually narrows the grid.

I want each chooser timed on its own, the way an operator uses it. A name should be chosen inside a group picked just before, and only the name choice should be timed. The file header should also stop claiming a fixed database size.

Today BM_Choice opens FrmCode and uses round++ % 3 to rotate through three picks in a single benchmark: the Combo3 group, the DataCombo1 last names and the DataCombo6 first names. The grid is repainted after each pick. The group text is made up as QChar('A' + round % 7), so when a group is missing from the data, the pick may do nothing and get timed anyway. The names come from whatever the name lists hold after the previous pick. Because all three kinds share one timing, a regression in one chooser is blurred by the other two.

I plan to split the benchmark by argument instead of writing three functions. DenseRange(0, 2) with the ArgName "group0_last1_first2" keeps the reports readable. Argument 0 times a group pick only. Arguments 1 and 2 select DataCombo1 or DataCombo6 as the names list. For those, the group pick and its repaint happen between PauseTiming and ResumeTiming, then I time just the name pick and its repaint. This matches how an operator narrows a group first. Group items now come from group->itemText(round % group->count()), so only real groups are chosen. Names use round * 7 % names->count() to spread the choices across the list.

There are several edge cases. An empty group list would make the modulo divide by zero, so I skip with an error before the loop. The same applies to a group with no names, which I catch inside the loop. To make sure the timed work is real, I record the grid's rowCount before the name pick. After the pick, with timing paused, I check that the count is not zero and is not more than 256 above the count before. If the check fails, I skip with "the name did not narrow the grid". The name branch ends in continue, so the shared repaint at the bottom of the loop now runs only for the group case.

The header comment should say "many registered subjects" rather than a fixed 100,000, matching the wording in the keying benchmark's header. BM_OpenWithGrid and BM_Deletion stay unchanged. There is no unit test here. The check that does the pinning is the in-benchmark assertion that a name choice leaves a non-empty grid no larger than the bound, plus the skip paths that report a misconfigured database instead of timing a no-op.